Each substep refreshes every quadtree item, but the spatial index first copies all body boxes into a scratch array. Only then does the tree walk them, and the reach check later walks them all again. This per-substep overhead should go: boxes should be consumed as they are read, with unchanged results.

Today `Quadtree::refresh` takes a span of boxes. For each item it stores the box and climbs from the held node through parents until the box lies strictly inside a node's rect and that node has room under `QuadtreeNode::capacity`. If it climbs out of the root, it appends the item to the overflow list once. `SpatialIndex::refreshTree` fills `boxScratch_` just to feed this, and `candidatePairsHold` then loops over `tree.items` again to check reach.

I want the per-item step exposed as an always-inline `refreshItem`, so the index can refresh each box the moment it reads it and test `candidatePairs.covers` in the same pass. I keep `refresh(span)` as a loop over `refreshItem` so its callers and its size-mismatch panic stay as they are. The rare overflow append goes into a noinline `appendOverflow`, which keeps the inlined hot path small. The index now has to panic itself if the item counts differ. It must cache the reach answer only when the pairs cover as many items, and a rebuild must clear that cache.

Tests should pin that items which climb out of the root overflow exactly once. Item-node placement must match the old span version, and a reach answer cached before a rebuild must never be used.